This test file does not match the project's formatting style. Several lines run past the column limit: the one-line `Ask` override in `Host`, the one-line `ZipMember` helper, the `zip_file_add` call, and the two `in.Sides[...]` initializers in `CopiesBetweenAServerAndAnArchive`. Other sources are being brought in line with the formatter at the same time, so this file should follow. A formatter run should leave it untouched, and future diffs should not mix unrelated whitespace churn with real edits. Behaviour must not change.

The code in this test is already correct. `Host` answers a yes/no request with `kResultOk` and anything else with `kResultYes`. `ZipMember` shells out to `unzip -p`. The copy test builds a zip holding `in/from-zip.txt` and sets up two sides: one remote under `/src/`, one inside the archive. The only problem is layout. A few lines exceed the configured width, and two functions sit on a single line where the style probably wants a broken-out body. The short in-class members, `ReleaseSelection` and `Archives`, can stay as they are.

I will apply the formatter's output rather than hand-wrap, so the result matches what the tool produces and later runs leave it alone. That decides the shapes:
- `Ask` and `ZipMember` get their bodies on their own lines.
- The `zip_source_buffer` argument moves to a continuation line aligned under the call's open parenthesis.
- The first `Sides` initializer spreads one element per line, because its elements do not fit together.
- The second `Sides` initializer breaks after the opening brace and keeps its elements on one line.

That inconsistency between the two initializers is the tool's decision, and I should not fight it by hand. Everything else stays as it is: the tokens, the argument order, the temp-folder assignment and the `kOpCopyToSide2` step that follows.

The other sources touched at the same time get the same treatment. Those also carry functional edits, so this file should remain purely cosmetic to keep the review easy. No new test is needed. The existing remote/archive copy test should compile and pass as before. The one useful check is that a formatter run over the file afterwards reports no differences.